Saving in place when the target file is deleted just before the save opens it goes wrong, notably on SFTP servers that refuse or alter new file rights. The save should write the newly created file with normal permissions, as a plain write would.

Today the judged path opens the name with O_CREAT and mode 0. The aim is that a file the open makes, because the judged one has gone, tells itself apart. madeByThisOpen checks for that: regular, ours, one link, empty and mode 0. Such a file is unlinked again. That scheme has two problems. An SFTP server may refuse a mode-0 create or add rights of its own, so the check misses. And mounts like sshfs or bindfs show the new file under the removed one's number, so sameFile passes and a mode-0 file could be written and left unreadable.

My plan is to open with kNewFileMode, as a plain create does. I will drop the unlinking and write the new file. The helper loses its mode test and becomes mayBeMadeByThisOpen, because it can only say "may be". Its uses in the rest of the file still need a look. The header comment must say the new file is written. Tests should cover "file removed" with both a refusing SFTP server and one that adds rights.